When the batch tool runs a record with several worker threads under a tight address-space limit (RLIMIT_AS), the extra threads can start, but their working memory may not fit. The run then fails for want of memory, even at limits where the same record runs fine on one thread. Asking for more threads than memory allows should not turn a run that would succeed into a failure. The team should shrink to what fits and produce the same output files as a single-threaded run, with no error output.

Today, asking for TARVELIN_THREADS=4 under a small RLIMIT_AS can fail outright, even though TARVELIN_THREADS=1 under the same limit succeeds. Thread stacks and per-thread banks are each reserved on top of the record's own thread, and when one of those reservations fails, the run fails instead of continuing with fewer threads. The behaviour I want is degradation, not failure: the threads whose banks fit go on working, and the others are dropped. I prefer that to refusing the thread count up front, because we cannot know ahead of time how much room the C library's arenas will take.

The fix itself belongs in the thread-team code. That code needs a look to find where bank allocation happens and how a failure there can shrink the team instead of failing the run. The test side is this file. I want a test that sweeps limits from 20 to 56 MB in 4 MB steps. At each limit it first runs alone with one thread, and skips the limit if that fails, since then not even one bank fits. Otherwise it runs with four threads and expects status "0", an empty err, and files identical to an unlimited single-thread run. The sweep should cover mixes where one, two or three extra threads fit. An EXPECT_GT on the count of limits tried keeps the sweep from passing vacuously if every limit is skipped.

The edge cases are these. Under such a limit, each allocation a thread's arena cannot take costs the C library a failed reservation, so I use a short example record, half_sine.txt, rather than a long one. The sanitizers' shadow memory cannot live under these limits at all, so the test skips under ASan and TSan. Each run gets a 60-second timeout passed to run_batch along with the limit.

One small incidental fix: write_records builds a 100000-long record on every call. Making that string static means it is built only once.